The player has no keyboard way to switch noise suppression or volume levelling on and off while listening. The speed controls already have global Alt shortcuts. These two voice processing toggles need the same kind of shortcut. It has to work from any window and in any keyboard layout, and it must not take over an editing key in the text fields.

MakeDefaults builds the default command table. The speed commands there, speed.faster, speed.slower and speed.normal, are bound to Alt+Up, Alt+Down and Alt+Home, with the plain, all and everywhere attributes. I plan to add two commands next to them, voice.noise on Alt+PageDown and voice.levelling on Alt+PageUp, with the same attributes so they fire everywhere. PageUp and PageDown are layout-independent keys, like the arrows, so they avoid layout trouble. With Alt held they should not clash with text editing. I note that reasoning in a comment. Letter keys would break under a Cyrillic layout, and plain PageUp/PageDown would steal scrolling from the text controls.

The command IDs need real handlers. That work is a WireVoiceCommands call in window setup, plus the form building its voice controls and reapplying Voice to the stream when a track is picked, just as it reapplies tempo. Tests should check that both IDs exist in the defaults with these key sequences. They should also check that they don't collide with any other default binding, and that the voice state survives a track change.